Pages that claim to be UTF-8 but contain malformed bytes send those bytes straight into the exported CSV, JSON Lines and text output, which then is not valid UTF-8. Downstream tools reject such output or show garbage. Output should always be valid UTF-8, with each malformed sequence shown as U+FFFD, the way a browser shows it. Valid text must pass through untouched.

The Utf8 support module can count characters, find character offsets and cut prefixes without splitting a character, but it has no way to check whole text for validity or to repair it. So bad bytes from a page reach the writers unchanged. I will add an IsValidUtf8 check that steps over ASCII bytes and decodes everything else with Utf8CharEnd and DecodeUtf8Char. MakeValidUtf8 then returns early on valid text and only otherwise rebuilds the string through QString::fromUtf8. I prefer this to a hand-written replacer because it makes the replacement count match what a QString built from the same bytes holds, so the rest of the code agrees on one repair. Whether every output path actually calls it still needs a look.

The test has to fix the exact count of U+FFFD per malformed sequence. A stray 0xFF between letters gives one. A lead byte truncated at the end gives one. Two lone continuation bytes give two. An overlong C0 AF gives two, and an encoded surrogate ED A0 80 gives three. Multi-byte text that is already valid must stay the same, and an embedded NUL is valid and must survive. Each case should also check that IsValidUtf8 is true exactly when repairing leaves the text unchanged.